The secondary help window has no way back to the topic shown before. Once a link is followed, the previous page is lost. It should work like every other help viewer: back and forward buttons, Alt+Left and Alt+Right, and the mouse's side buttons. Opening a new topic from the middle of the history should drop the forward path. Going back should return to where the page was scrolled.

Today HelpWindow keeps only m_context and a QTextBrowser. showText replaces what is displayed, so nothing of the earlier topic remains. I can't lean on QTextBrowser's own backward/forward, because the engine feeds it markdown through showText rather than letting it load sources. So I keep two vectors of Visit records myself. Each record holds the context, the markdown and the scroll position. current() captures the present page, display() restores one, and m_markdown stores the shown text so it can be captured. showText pushes current() onto m_back and clears m_forward. back() and forward() move entries between the stacks, and canGoBack/canGoForward just test emptiness.

For input, the browser takes Alt+Left and Alt+Right itself before keyPressEvent, so an event filter on the browser must handle them. The mouse side buttons land on the browser's viewport, so I need an eventFilter there. showEvent is probably where the button state gets refreshed. The edge cases are going back with an empty stack, which must do nothing, and the very first topic, which must not push an empty visit. The test should walk the buttons (found by object names BtnNazaj and BtnNaprej), the keys and the mouse buttons in turn. It should check the context and the enabled state at each step, and that a new jump clears the forward path.